The service load benchmark measures startexam and submissions from a separate process, but it never measures token issuance. getTokenV3 is probably the most expensive request when a token covers many processors, because the work grows with each processor count it tries. Without a number for its worst case, we cannot tell whether the service holds up when many clients request large tokens at once. The benchmark should also time that worst case in parallel, with a count the user can set, report throughput and failures, and allow the section to be skipped.

Today main parses --threads, --starts, --submissions, --cores, --blocks and --fresh, prints the service banner, and then runs the startexam section. That section already works with papers of 254-processor tokens. Each section runs its requests through Parallel, which gives every worker an Http handle and returns the elapsed seconds. Nothing times the token request on its own. I want a section that does, placed right after the banner and before startexam, and built the same way: a count option (I'll call it --tokens, default 64, alongside the others), a `tokens > 0` guard so zero turns the section off, and a result line in the same format as the rest.

The request to time is the dearest one. That is 254 processors, which means 255 passes, because the last count tried is 255. I call the existing GetToken helper with 254 and count failures in an atomic, since the lambda runs on several threads. Every request needs a distinct name so the service issues a fresh token each time. I build it from the request index plus a tag taken from std::time, which keeps runs from colliding with names left over from earlier runs. The printed line gives the request count, seconds, requests per second and failures. I also add the new option to the usage comment at the top.

One edge case: if a run is so fast that s comes out near zero, the rate will be huge. The other sections carry the same risk, so I leave it. To check the change, run with --tokens 0 and confirm the section is skipped. Then run with the default and confirm that the failure count is zero and the names do not collide across threads. The benchmark script may also need to pass the new option, which still needs a look.